The application icon is built inside window::ApplyApplicationLook, which also owns the resource initialisation for it. A new race window is being added and should carry the same icon, so the icon needs to be defined once and shared, not kept private to the look code.

Right now ApplyApplicationLook sets an 11-pixel font. It then calls a file-local InitResources wrapper around Q_INIT_RESOURCE(resources), because the resources sit in a static library and the linker only keeps them when asked. After that it builds a QIcon from three XPM files: a 32-pixel mono one, a 32-pixel 16-colour one and a 16-pixel one. That knowledge of resource files and sizes lives only here. Anything else that wants the icon would have to copy the files and the resource init.

I'll move the icon building, together with the Q_INIT_RESOURCE call, behind a platform::ApplicationIcon() function in platform/application_icon.h. ApplyApplicationLook then only calls app.setWindowIcon on the result. The resource init probably has to move to wherever the .qrc now links, and the build files need a look. A test should check that the returned icon is not null and offers both the 16 and 32 sizes.